When a source holds a very long ","-list or "/"-list, building it into an expression walks every item with no check of the interrupt hook. A caller who asks the parse to stop has to wait until the whole list is folded. Folding a long list should notice a stop request promptly and unwind as an interrupted parse. Short lists, which are the common case, should stay as cheap as they are today, and results with no stop must not change.

Today `fold_list` over a vector scans the items for a nested List with the same `all`, stopping at the first it finds. If it finds one, it splices those items in, moving each spliced list's `items` out, and then calls `add_list`. The range overload that `Parser::fold` uses also loops over all `count` items. Neither loop ticks the `InterruptPoll`. The parser's other work is weighted and polled, so a list with a huge number of items is a stretch the parser cannot stop in.

I don't want to put polling into the range `fold_list` itself, because every small list passes through it. Instead I'll keep that overload for at most `InterruptPoll::kBlock` items and add `fold_long_list` for longer ranges. It takes the poll, scans with `poll.for_each`, stops early once it finds a splice candidate, and returns `first[0]` if the poll says stop. `first[0]` is valid because the parser only sends lists longer than `kBlock` there. If a splice is needed, it copies into a vector and calls the vector `fold_list`, which now takes an optional `InterruptPoll*`. A null pointer means an inert local poll, so existing callers behave as before. In the parser, `fold` checks the count as an unlikely branch and stays always-inline, and `fold_long` is noinline so the cold path stays out of the hot one.

The edge case is a stop partway through splicing. Some nested lists have already given up their items, and `out` is partial. The vector version therefore returns `items[0]` when `p.stopped()` and there is at least one item, and skips `add_list`. The header has to say that after a stop the result means nothing and the caller drops it. The parser relies on that by reporting Stopped. Tests should cover three things: a stop during a very long list makes the parse end Stopped, a long list with nested same-kind lists folds exactly as before when nothing stops, and lists at or below `kBlock` still take the plain path.